A socket that goes asynchronous only after it has started listening or connecting may not be notified about what already happened in between: a pending incoming connection, or an outgoing connect that completes before registration. Either order of calls should work. A listening socket should still accept such a connection, and a connecting socket should still get its connect notification with no error and reach the connected state. Callers that open the socket first and register it with the loop later should not have to pick an order to avoid hangs.

The test helpers always call SetAsynchronous before ListenOn in TListenSocket::Listen and before ConnectTo in TConnectSocket::Connect. So the suite only covers the order where the socket is registered with the loop before anything can happen on it. The socket object probably needs to remember that ConnectTo ran before SetAsynchronous, for example with a pending-connect flag on the base socket, so that registration can still deliver FD_CONNECT. I still need to check how the registration code raises the notifications that are already due.

To cover the other order without duplicating the helpers, I give Listen and Connect a registerFirst parameter that defaults to true, so existing tests keep the current order. When it is false, Listen binds, calls ListenOn, and only then calls SetAsynchronous. Connect is subtler. Without registration the handle is still blocking, so ConnectTo would block, and the test would no longer show a connect finishing after registration. So I make the handle non-blocking with SetSocketBlocking before ConnectTo and register afterwards. WSAEWOULDBLOCK stays the accepted in-progress result.

The new test wires both late-registered ends together on a loopback port read back with SocketGetSockName. It runs the loop until the server has accepted exactly one connection and the client has at least two events. It then pins that the client's first event is FD_CONNECT with error 0 and that its state is ssConnected. This catches both a lost accept on the listener and a lost or misreported connect on the client. It closes the accepted handle at the end.